The controller tests set the poll interval by calling the window's internal slot directly, so nothing checks that the operator's actual path works: choosing "sample interval" from the menu, entering a value in its dialog and confirming. A break in that wiring would go unnoticed. The poll-interval test should drive the real dialog from the menu action and still show that the chosen interval survives every restart of polling. A couple of tests that mostly repeat other coverage or feed internal slots hand-made states should also go, to keep the suite lean.

Today `pollIntervalSurvivesRestarts` opens with `w->sampleIntervalSlot(120)`. It then connects and checks that `liveTimer` keeps 120 through two clicks on `pushButton_UpdatePara`, through starting a test, and through reconnecting once a second instrument is attached. The persistence is tested. The entry point is not: the slot is called by hand, so `actionSample_interval`, the dialog it opens and the handoff of the confirmed value are never exercised. If the action were connected wrongly, or the dialog's value never reached the window, this test would still pass.

I want the test to do what the operator does. It triggers `actionSample_interval`, finds the dialog with `w->findChild<SampleIntervalDialog*>()`, sets its spin box and clicks the OK button in its `QDialogButtonBox`. That needs the header included in this file. It also assumes two things I still have to confirm in the window code. First, the dialog is parented to the main window, or `findChild` returns null. Second, it is opened without a blocking `exec()`, or `trigger()` would not return until the dialog closed. If it is currently run modally with `exec()`, the window code needs to change to open it, and I'll check that before relying on the test.

I'll use 250 instead of 120 so the value clearly comes from the dialog path. I still need to check the spin box range and step so that 250 is accepted unchanged; a clamped value would make the later comparisons fail confusingly. `findChild<QSpinBox*>()` takes the first spin box, which is fine only while the dialog has exactly one, so that is worth a glance too. Every later `liveTimer->interval()` comparison, including the one after reconnecting with two instruments, moves to 250. The comment gains a mention of the dialog and of the test button starting a test, since the test already clicks `pushButton_Test` and waits for `testRunning`.

Two tests go. `testButtonStartsAndStopsByReportedState` clicks the test button twice and checks the start and stop reports on the simulated instrument, `testRunning` and the "停止测试" status. Starting a test is covered here, and stopping a running test by the button is covered by the edit-mode test that follows it. That test does not obviously check the exact written bytes or the stop status text, though. Before deleting, I'll make sure those are asserted elsewhere, and if not, move those assertions somewhere that survives.

`storeCountProblemWarnsOnce` pushes hand-picked codes (2, 6, 9) into `stateProcessingSlot` and checks that only one notice appears, that `actionImport_storage` stays enabled, that the status shows the message and that the window stays connected. Like the old interval call, it depends on internal state codes rather than anything the simulated instrument produces. I'll drop it. It is probably better covered by a scenario where the instrument actually reports no stored data, and I'll check whether such a scenario exists.

The reworked test should pin down that a value confirmed in the dialog becomes the live timer interval on connect. It should also confirm that this interval is unchanged after repeated settings updates, after a test starts, and after reconnecting when a second instrument is present. The rest of the test, from the second attach through `choose(0)`, stays as it is apart from the expected number.